With a large profile database, the configuration window and the profile code slow down badly. Every time a short-lived manager saves, the shared manager reads the whole database again at once, even if nothing needs it for a long while. Loading a user's profile goes straight to the database instead of through the manager. Keeping thousands of users in id order scans the list linearly on every insert. Saving and loading profiles should stay fast with thousands of users.

At present the destructor of WProfileManager ends the path where it has written the database by calling ProfileManager::GetInstance()->Reload(). That call reads the database right away, and it creates the singleton if it does not exist yet. I want to call Unload on the instance only when GetInstanceIfCreated returns one, so the next use does the reading. The header comment should say the reread happens at the next use. LoadUserProfileForHmd calls result->LoadProfile on manager->GetDatabase() directly. Routing it through manager->LoadUserValues probably lets the manager use its cached lookups, such as the tagged-data index that ProfileManager now keeps. I still need to check how LoadUserValues is declared.

ConfigWnd::InsertPosition scans linearly for the first profile whose id compares greater, using CompareIds, a strcmp that treats null as "". I'll move this into the TAV namespace as ProfileInsertPosition and make it an upper-bound binary search with the same rule: insert after every id that is not greater, so equal ids keep their insertion order. That needs <cstring>. Null on either side still counts as the empty string. This depends on the list already being sorted, so the header should state that precondition. ConfigWnd then only forwards to the new function, and CompareIds can go. Tests should cover an empty list, positions before, equal to and after existing ids, duplicate ids placing after the last equal one, byte order putting uppercase before lowercase, empty and null user ids landing at the front, and a longer list where the search has to split several times.